The panel access test currently re-checks each control's exact level boundary. It presses every control once at the level it needs and once one level below. To do that it keeps a level-2 operator (alice) next to the level-3 one (carol), and it builds refusal text that depends on who was logged in. But which level each action needs is already the gate's own test. This window test should only show that each control asks the gate for its own action: it works at level 1 or for a level-3 operator, and it is refused with no operator logged in.

Today `Staff()` hashes two PINs and lists alice at level 2 and carol at level 3. `Connected` logs in alice or carol depending on whether it is asked for level 2 or level 3. The main test calls `Pressed` at `c.needed` and again at `c.needed - 1`. It picks the actor text from `actors[c.needed]`. Its expected refusal line says "alice, " when a level-3 control is refused and "no operator, " otherwise. So the test encodes which level every control needs, and who stands just below that level.

That boundary knowledge belongs to the gate. The file's own header says the needed level is the gate's test. What this test can add is different: it can show that each control of the window asks the gate for its own action, and that the window then acts exactly as it would without a gate. Two presses show that. One press where the gate has to allow the action, and one where it has to refuse it. Which operator sits one level below is not needed for either.

So I am reducing the staff to carol alone, with one hashed PIN. `Connected` will log in only when asked for level 3; otherwise the window stays at level 1 with nobody logged in. For the allowed press I take level 1 when `c.needed` is 1, else level 3. A level-2 control pressed by carol must still act, and the trace then carries "operator carol, level 3", so `actors` is indexed by that chosen level. Slot 2 stays in the array only to keep the indexing; it becomes an empty string because nothing uses it.

For the refusal I always press at level 1 with no operator. The expected text is then the refusal message for `c.needed`, followed by ": no operator, level 1, window / " and the untouched output. This holds for level-2 and level-3 controls alike, so the alice branch disappears. The single notice carrying the refusal text is still checked. I considered keeping alice and trimming only the boundary arithmetic, but then the fixture would hold an operator that nothing needs.

The other test in this file, `ARefusalAsksForALogInAndTheTickEndsAnIdleOne`, connects at level 2 today. Level 2 will no longer exist in `Connected`, so that test moves to level 3. Before relying on it I need to check that its expectations still hold with carol logged in at level 3 instead of alice at level 2. That covers whatever it presses to get a refusal, any operator name in its expected output, and the idle logout after the ten-minute limit. I also update the header comment and the comment on `Connected` to say what the test now presses.

The test should pin down four things. Without a gate, every control changes the output. With levels off, the output is identical to having no gate. At level 1 or for a level-3 operator, no notice is raised and the output matches the gateless one, with the actor inserted after each " / " line. Below the needed level, only the refusal line plus the untouched output appears, with exactly one notice.